When `kv58ctl probe` runs with `--json`, it still prints its human sentence ("Boot loader answers on …") on success. Scripts that parse stdout get text they can't read as JSON. A successful probe should print exactly one JSON object that reports success, the port and the line settings. The help text should say what that object looks like.

Today `run` prints "Boot loader answers on %s (%s)." with the port name and `describe(link.lineSettings())` on every success. It never looks at `ctx.json`. Failures already go through `printError`, and the failure path probably already handles JSON on its own, which I still need to check. So the success line is what breaks a consumer that expects only JSON on stdout. I'll branch on `ctx.json`. The JSON branch prints `{"ok": true, "port": ..., "line": ...}` and keeps the text branch exactly as it is. Both strings go through `jsonString` from `json_text.h` so that quotes or backslashes in a port name, or in the described line settings, are escaped properly rather than pasted into the output raw. I'll keep the line settings as the descriptive string instead of breaking them into fields, because that matches the text output.

The help text gets a sentence that documents the object's shape. For the test, I'll add `probe` to a loop over commands that asserts exit code 0 and that stdout is a single JSON value. It's worth covering `dump`, `read`, `settings`, `key` and `ports` in the same loop, since those presumably get the same treatment elsewhere.